The ILDA coordinate helpers, the import and export entry points around them, and their test calls use capitalised free-function names such as IldaXFromPicture, WriteIldaPicture and IldaFrameToPicture. Most of the project names free functions in lower camel case, so these read as a different style. They should follow the usual lower-camel-case convention, with no change in behaviour, so that call sites read consistently across the codebase.

This header holds small coordinate mappers. IldaXFromPicture and IldaYFromPicture map a byte to an int16 using 256·x − 32640 and 32640 − 256·y. PictureXFromIlda and PictureYFromIlda map back to a double that is not yet rounded. PictureCoordinate rounds with lround and clamps to 0..255. IldaXOnGrid and IldaYOnGrid test that an offset value is a multiple of 256 between 0 and 255·256. All of them are fine as they are. Only their names clash with the project's lower-camel-case style for free functions, so I am renaming them by lowering the first letter and leaving every body untouched. I am not adding aliases that keep the old names, because two spellings would defeat the point.

The rename breaks every caller, so I have to update them together: the stroke-ends, loop-path and grid-check code in the importer, the writer's encoding loop, and the mirror-negation test. The same convention applies to sibling functions there, such as WriteIldaPicture, IldaName, IldaFrameToPicture, ScanIlda, ReadIldaPoints, SplitStrokes, JoinLength, JoinAfter, OrderStrokes, FileOrder and IldaRecordSize. I am renaming those too, and other users probably still need a search. No new test logic is needed. The existing mirrorIsNegation and round-trip tests, built against the new names, should keep passing and show that the values are unchanged.